Board files are read and written without limits or care for the platform. A file with an endless run of boards is read to the end. Names outside ASCII break on Windows, where a narrow name is read in the ANSI code page. The save test expects POSIX permission bits and symbolic links that Windows or MinGW lack. A route entry with a bad address gives no useful message.

Loading should stop after 10000 boards with "Loading stopped after 10000 boards", keeping what was read. UTF-8 names should save and load on every platform. A bad route entry should reject the whole file, with an error naming the file, the board and the reason.

Today the board-data tests assume a POSIX system. The save test SaveKeepsPermissionsAndLinks sets owner read, owner write and group read on a file. It saves through a symbolic link made with the throwing form of fs::create_symlink, then compares the masked permissions with those exact bits. On Windows only the read-only flag survives, so that comparison cannot hold. Under MinGW the link cannot be made at all, so the test throws before it tests anything. Loading also has no upper bound, and the file-name handling takes the narrow string as it comes.

I split the save test in two. The permissions test sets the same bits, then reads back what the system actually kept and expects that value to survive the save. That checks the promise that the saver copies permissions without hard-coding POSIX bits. The symlink test uses the error_code overload. It skips when the error is function_not_supported and asserts success otherwise, so a real failure on Linux still shows. I prefer this to skipping by platform macro, because it asks the library what it can do.

Next is the cap on boards. I want a stream of exactly 10000 minimal ORB4 records to load cleanly, and one more to fail with "Loading stopped after 10000 boards" from GetLastError. In the failing case the boards already read stay, so BoardCount is 10000 and not zero. This differs from a bad record, and the test states the difference in its message so nobody "fixes" it into a rollback. The limit has to be checked before the 10001st board is taken, not after. A CLI test elsewhere should show that describe exits with status 2 and prints the same text.

For UTF-8 names, the windows hand over UTF-8 strings, so on Windows the loader and saver must turn them into wide paths and not let the ANSI code page read them. I build a folder and file name with umlauts and an omega and pass the u8string bytes as a std::string. Then I check three things: the save succeeds, the folder holds exactly one entry, and the content begins with the expected record. A second TBoardData then loads the same name. The one-entry check matters, because a mangled name could write a second, wrongly named file and still look like success.

For the bad route entry, I take the shipped layout-kpx9.csv, turn "640 Closed" into "6x0 Closed" and write it to a temp file. The data already holds one KPX9 board, and after the failed LoadFile the count must still be 1, so nothing of the file is taken. The error must name the board's position in the file, its serial and name, then the route, the entry and the bad text, and end with the file path in parentheses. That probably means the board's parse error has to carry route and entry context up to the loader, which adds the board and file parts. I still need to look at how the KPX9 route parser reports failures today.

The tests should pin down the exact message texts, the board counts after each kind of failure, that the link stays a link while the real file gets the content, and that saving keeps whatever permissions the system reports.